Reading a large log for its force history (CD, CL, CM) currently scans the whole file into C++ vectors and only then builds the Python float lists. Peak memory holds every value twice, and list building waits for the scan to end. The lists should grow as each chunk is scanned, with the same results and errors as before.

Today read_force_history calls read_log_values, which hands back plain vectors of doubles for every rule. It then calls make_float_list with a limit so that CD and CL are cut to the CM count, while CM stays whole. In the chunked path, scan_log_chunks returns a whole ChunkedScan, so all the values sit in C++ memory before any Python list exists. I am changing the reader to return Python lists that the chunked scan extends per chunk through a callback. That callback takes the GIL and settles deferred tokens chunk by chunk. The read returns lists once the scan has settled; otherwise it falls back to the streaming scan.

Here I switch to read_log_lists. I take n_steps as py::len of the CM list and trim the other two in place with keep_first. That helper leaves a list whole when it is already shorter, so CD and CL are cut and never padded, as before. make_float_list loses its limit parameter, so every caller has to move over, including read_residual_history. Tests should pin down the truncation when CD or CL have more entries than CM, the case where they have fewer, and that results match the streaming scan.